Query results that the storage keeps between calls can be stale. An event inside an editing bracket reads its edit buffer, not its row, so the storage must always know whether any event is mid-edit. Also, after a cancelled edit, the event still reports the edit's times and options.

Today an event fills editBuffer_ on its outermost BeginEditing. Its setters write into that buffer and into cached times and options, and nothing on the storage side can tell that it is happening. A query cache that only checks the version would trust row-derived data while such an event reads different values. I keep a per-storage count of events inside a bracket, because their edits touch no row until the outermost EndEditing. Bumping the version on every setter would not cover them.

The count rises once, on the first BeginEditing. It falls in the TScopeExit closer of EndEditing when editLevel_ reaches zero, so a throwing commit still restores it. Cancel zeroes editLevel_ directly, so it decrements too. It also clears cacheValid_, since the cached times belong to the discarded edit. An event destroyed mid-edit needs the destructor to decrement. Tests should check the count is zero after nested begin/end, after Cancel, and after destroying an editing event. They should also check that times read after Cancel come from the row again.